The preview and its search pane each carry private copies of the same small pieces of code. Each has its own way of creating a named control on a parent, its own way of setting a speed button's glyph, and its own way of preparing the status bar. Raising a boolean for a scope is also written several different ways across the project. The copies have started to drift apart, so a fix in one place misses the others. I want one shared version of each piece, used everywhere, with the same behaviour and the same error texts as today.

Separately, the preview's cancel should rest on one clear test of whether work is under way.

Today the preview defines its own scoped-flag class, TppFlagScope, in an anonymous namespace, and uses it in Print and BeforePreview. It also has two file-local templates. MakeOn creates a control, names it, and sets its parent only when one is given. SetGlyph sets a button's glyph from an icon class along with the glyph count. StatusChangeEvent checks the status bar inline: it refuses a SimplePanel bar with ESearchError, adds a second panel when there is only one, and makes the first panel 275 wide and left-justified. The search pane repeats the status-bar block word for word, with a different refusal message. It also has its own MakeControl and GlyphOf that re-create the control and glyph steps. The bar code's DrawToPrinter and TWinControl::Realign each write an ad hoc struct that clears a flag on exit.

The cause is simply that no shared place exists for these helpers, so each file grew its own. I'll put the control and glyph templates, plus a declaration for a status-bar function, in the icon/plug-in header that both preview files already include. I'll define the status-bar function here, next to the icons, and give it the refusal text as a parameter so each caller keeps its exact message. The scoped flag is not preview-specific, so it belongs in the base cls header beside FreeAndNil, as TFlagScope, where the bar code and the window code can reach it too.

Semantics need care. The shared flag scope restores the saved value rather than forcing false. In Realign that is identical, because the early return guarantees the flag was false on entry. In DrawToPrinter it only differs if printing_ was already true, where restoring is the more honest behaviour. The search pane's MakeControl used to call SetParent unconditionally, while the shared maker skips a null parent. Its callers probably always pass a real parent, but that needs a look. The search pane keeps its own null check on statusBar_ before calling the helper, because it must not go on to UpdateStatusText without a bar. The helper's own null check then is merely redundant.

Cancel currently cancels the viewer when either report_->Printing() or viewer_->GetBusy() holds. As I understand it, the viewer's busy state already covers the report's printing during a screen run, so the extra test adds nothing and obscures the rule. I'll test only GetBusy and reword the comment to say so. I should confirm that GetBusy really reflects report printing in every path into Cancel. If it does not, a cancel during a screen run could be missed.

Other files move with this. The search preview switches to the shared helpers. The bar code and TWinControl::Realign switch to TFlagScope. In the ui code, TMaskEdit's unmasked branch currently carries its own MaxLength and Big5 check. That check can move into TEdit::KeyPress, so a Big5 character comes whole or not at all within MaxLength, for every edit. That is the same de-duplication idea.

For tests, the preview run that fails on page 3 should exercise navigation more fully: next, first, next, prior. It should record pages 1, 2, 1, 2, 1 and still end with the single "No data for page 3." message, no preview form, and nothing producing. That pins down that the toolbar built through the shared maker still drives the viewer correctly. Existing status-bar tests should still see both refusal texts unchanged.